Today the protocol store path helper creates the user's data folder as a side effect, just by computing the path. This also happens when nothing is ever saved. The folder should only appear when the protocol is actually written for the first time. That first save must still succeed when the folder does not exist yet. If the folder cannot be made, the user should see why the save failed.

At the moment DefaultProtocolStorePath asks QStandardPaths for the AppDataLocation and calls QDir().mkpath on it before it returns the path. Working out a path therefore touches the disk. The header comment even says the folder is "created if missing". In ProtocolWindow::Changed, the non-empty branch calls SaveFileAtomically directly, so it relies on that earlier mkpath. If I just drop the mkpath from the path helper, the first save to a missing folder fails. So the folder creation has to move to the point of writing.

In Changed I make the parent directory of store_path_ with QDir().mkpath(QFileInfo(...).path()) right before SaveFileAtomically. This also covers any store_path_ handed to the constructor, not only the default one. I ignore mkpath's return value on purpose. If the folder cannot be made, SaveFileAtomically fails and its error reaches Report as "Protokoll nicht gesichert", which tells the user why. The delete branch for an empty table needs no folder, so it stays as it is.

The header comment has to change as well. The tests should put the store in a "daten" subfolder that does not exist yet, so the first save must create it. The damaged-store test then has to make that folder itself before it writes the broken file.